When a clip download is still running and the composition is reset, the clip arrives later and gets applied to the now-empty composition anyway. A reset composition should stay empty: late downloads may still save their file, but they must not change it.

Right now, ResetComposition clears list_, display_ and slotFetches_. It does not stop a run, and it does not cut off the fetch threads that are already running. Each thread posts a stored event (kInsertedClipStored, kSegmentClipStored, kChosenClipStored, kSlotClipStored, kFetchesEnded) once its download is saved. ApplyEvent handles these with no way to tell that the composition they were meant for has since been cleared. So an insert that was still fetching during a reset puts a segment back.

I could try to cancel the threads, but the downloads are blocking calls, so I will tag the events instead. I'll keep an epoch_ counter that ResetComposition bumps, and each FetchJob records it in StartJob. A new Stored helper copies it onto the event. ApplyEvent drops stored-kind events whose epoch differs, and status events still pass through. Reset and GiveUp should also Stop() a run. The test should remove the inserted clip so the insert returns kFetching, then reset and pump until idle. It should then check that the file was still written and that Segments().Count() is 0.